The verification file's amount total can overflow when many large amounts are entered. The window then shows a wrapped, meaningless figure and will still print a sheet with it. An amount total that cannot be computed should show blank, warn the user, and block printing.

Right now VerificationFile::totalAmount() sums record.amount into a qint64 with std::accumulate and never checks for overflow. totalAmountText() feeds that value straight to Money::fromUnits. At the largest amount the entry window accepts, 92 amounts still add up but 93 leave the range, so a garbage total is reachable through ordinary entry. I want the sum to go through Money::plus, which reports overflow as an empty optional. totalAmount() will return std::optional<qint64> and stop at the first step that fails, so a later negative amount does not bring the total back.

totalAmountText() then gives "" when there is no total. I also need a separate totalAmountBeyondRange() query. Without it, the window cannot tell an overflowing total from one that is blank because the amount is not shown. A blank amount total must not count as beyond the range. The window's showTotals should post a hint, and onPrintSheet should refuse to print. Tests should pin down the 92/93 boundary, that the copies total is unaffected, that the result stays sticky after a negative amount is added, and that a blank amount total reports nothing.